On Linux, reaching the keychain without an announced session bus lets GLib create ~/.cache and try to start a bus through X11. That changes the home folder even on a dry run, and the bus it starts holds none of the user's keyring. When no session bus is announced, the keychain should simply be unavailable. Separately, deleting an item answers with a bare int32 code while the other keychain calls give a result, so callers handle failure two ways.

Today KeychainStore::system() is documented as the user's keychain with bounded waits, but nothing stops GLib from going out to find a bus. If neither DBUS_SESSION_BUS_ADDRESS nor a usable XDG_RUNTIME_DIR is set, GLib creates a runtime folder under the home folder and may start a bus. I will state in the contract that the keychain is reached only where the session announces it and that nothing is created or started to reach it. The Secret Service store then has to check the address variable, or a socket at the runtime folder's bus path owned by geteuid(), the way GLib checks it, and otherwise give notAvailable. A test should pin down that an unannounced session gives notAvailable and leaves the home folder untouched.

Meanwhile deleteItem returns std::int32_t, where success is the code and itemNotFound is just another value. accounts and firstItem already return KeychainResult, so I am moving deleteItem to KeychainResult<void>: itemNotFound becomes a failure the caller checks through ok(). The header now includes KeychainFailure.hpp, which probably brings KeychainResult in with it. Keychain::deleteItem, the fake store in the tests and every caller that compares against success have to follow. The tests should check that a zero code comes back as success and any other code as a failure carrying that code.